The data module's referral and procedure datasets, QZadanky, QVykony and QZaVykon, are only used for printing. Today they are opened as writable against the Zadanky and Vykony tables. That means a row can be edited and posted through them without going through the rules that the patient card applies when it saves referrals and procedures. These three datasets should refuse editing, so that the only way to write these tables is through the datasets that run those checks. They must still work for printing, and they still need to move through their rows by key.

In the data module constructor, every query gets built by make() with a name, a select and an update table. QZadanky, QVykony and QZaVykon are given "Zadanky" and "Vykony" as their update tables, so they can edit and post rows. The real rules for procedures and referrals live in the hooks of the patient card's datasets, such as the checks on the procedure date. The print datasets have none of those hooks, so any write through them skips the rules entirely.

My fix is to pass nullptr as the update table for these three, which should make them read-only. I expect canModify() to return false and edit() to fail, and I want a test to pin that down. There is an alternative the code itself suggests: I could install the same beforePost hooks on these datasets. That would duplicate the rules and invite them to drift apart, so forbidding writes is cleaner.

There is a catch. Dropping the update table probably also drops what the dataset knew about its source table and key, which grids and locate rely on to move through rows. The QVykZ setup just above already shows the pattern to restore that: setSourceTables and setKeyFields. I'll do the same for the three datasets in a small loop, taking the key from Schema::table(...)->primaryKey. I need to check that make() accepts nullptr and that Schema::table returns a non-null entry for both tables. I'll leave a comment explaining why these datasets are read-only. The test should assert that QVykony.edit() is not ok, and that QZaVykon and QZadanky report canModify() as false. The existing calculated-field checks, such as VRC on QVykony, must still pass, which shows that reading is unaffected.